Nothing measures what a still picture with a missing file costs during playback. The designer and the player show a placeholder in place of such a picture. If drawing that placeholder were slower than drawing a real photograph, a list with a broken path would stutter on a full-HD output. We want a benchmark that compares the frame rate of a picture whose file is missing with one whose file is present, under the same conditions. The missing case must not be slower.

The benchmark file already has cases such as BM_MemoryOverALongList, but none compares a missing picture file with a present one. I want one benchmark with an argument, named "missing", that selects the case. With arg 1 the file name is a path that cannot exist, "/nonexistent/fehlt.jpg". With arg 0 it is the stored file name of the first item of DefaultList(), reached through IFileReferences. That item's file comes from the Debian package mate-backgrounds. If the list is empty or the item gives no file references, I call SkipWithError with a message that names the package, rather than failing the run.

In each iteration I build a fresh TSlideShow with end action 1. It holds a single TExtPicSlideShowObject with the chosen file and a duration of kPictureTime. I start a THeadlessSlideShowPlayer at 1920 x 1080 and call RenderAt every 33 ms of show time, which matches the window player's frame spacing. I time only the render loop with steady_clock, so list and player setup do not skew the figure. The benchmark reports an "fps" counter, frames divided by seconds, and guards against dividing by zero. Three iterations in milliseconds is enough here; this is a comparison, not a fine measurement.

A TProgramModulesScope with Pages is probably needed so the picture object and the default list resolve. Setting the file name only after adding the object to the list probably matters too, so that file references see the owning show; that still needs a look. What the benchmark reports is the "missing" fps beside the present-file fps, for seeing whether the one is below the other. Reading the counters stays a human or CI comparison, because the benchmark itself asserts nothing.